When a request is rejected, the free-text reason goes into the answer to the court. The court validates that answer against the XJustiz schema, which only allows the DIN 91379 datatype C repertoire in the reason. Today we send whatever the user typed. Common characters such as an en dash or typographic quotes make the court refuse the whole answer, and the user finds out too late. We should refuse such a reason up front, before building the answer. The message should name the offending character and its code point so the user can replace it.

Today BuildResponseXml362 checks only whether AOptions.RejectionText is blank. If it is not, the text goes through XmlValue and straight into the stoerungsGrund element. XmlValue probably runs RequireXmlText, which refuses characters that XML itself forbids and explains that in German. Nothing limits the text to what the schema allows for this field. So "Anlage „B“" or a dash pasted from a word processor produces XML that is well-formed but invalid, and the court refuses it.

The constraint is DIN 91379 datatype C. I want a table of code point ranges for its single characters, and a check that walks the reason and refuses the first character outside every range. The table covers tab, line feed and carriage return, printable ASCII, the Latin-1 and Latin Extended letters the standard lists, the Latin Extended Additional block including ẞ, and the right single quotation mark and euro sign. Datatype C also allows certain combining sequences, such as a base letter followed by a combining mark. I leave those out on purpose. Refusing one is a safe miss: the user gets a clear message. Wrongly accepting one would bring back the court refusal. With about forty-five ranges, a linear any_of is fast enough and easier to read than a binary search.

I do not silently substitute characters, such as turning a dash into a hyphen. That would change what the user wrote in a legal answer without telling them. Leaving it to the court's validation is what causes the problem now. Refusing with EEEBServiceError matches how RequireXmlText already reports bad text. The message names the character in German quotes, then its code point via CodePointName, and asks the user to replace it.

The existing helpers give me UTF-16, so I convert with Utf8ToUtf16 and combine a high surrogate with the following unit into one code point. That way an emoji is reported as a single character with its real code point, and Utf16ToUtf8 of the two-unit slice shows it correctly. A lone high surrogate at the very end stays as its own unit, falls outside every range, and is refused, which is fine. Order matters. I still call XmlValue before the new check, so a character XML itself forbids keeps its existing, more specific message. Tab, CR and LF are in the table, so the RefusedRejections case with "a\tb\r\nc" still passes. The check sits inside the rejection branch, so an accepting answer never looks at the reason. I also need algorithm, iterator and utility for any_of, begin/end and pair.

The tests should check both directions. Each refused case needs the message to start with "Die Begründung enthält das Zeichen „", then the exact character, then "“ (U+". The cases are an en dash among otherwise valid German text, typographic opening quotes, a Greek letter, an emoji outside the BMP, and a bare combining grave accent after C. Only the first bad character is reported. Valid text with umlauts, ß, euro, the typographic apostrophe and ẞ should pass and also validate against the schema. An accepting decision with quotes in the text must not throw.

Other places that pass user text to the court may carry the same schema restriction. That still needs a look, but this task is only about the rejection reason.